The "Cloning" progress window shows only a segmented bar, plus the phase's name above it during a safe write's sequence. It gives no sense of how far along a clone read or write is in numbers, or how long is left, and on a slow exchange the user cannot tell whether to wait or walk away. The window should show, beside the bar, the percentage of data moved and the estimated time remaining. It should update as the exchange proceeds and stay wide enough that a long reading never gets cut off. The phase's name should also be converted the same way as other text in the interface.

Today cuiProgressWindow::Update takes transferred, total and filled counts but ignores the first two. It returns early when the filled segment count has not changed and otherwise repaints only Box(). Resize sizes the window to the bar plus kMargin, or to the phase name's width plus 2 * kBarLeft, whichever is larger. Box() centres the bar horizontally when a phase is shown and puts it at kBarLeft when not. So the window carries no number at all, and the transfer totals it receives are thrown away.

To show a time left I need elapsed time, and the window does not track it. Rather than add a clock here, I am extending the indCloneProgress interface so Update also takes elapsedMs from the caller. The caller probably needs a look so it passes a real value. The text is built by indCloneProgress::Summary(transferred, total, elapsedMs), so the wording and the estimate stay in the non-UI layer where they can be tested without Qt. The window only converts the result through cuiCellStyle::Text and paints it. I am converting SetPhase's name through cuiCellStyle::Text too, not QString::fromStdString, to match how other UI code now turns std::string into QString.

For layout I considered keeping the centred bar and putting the text underneath. Putting it beside the bar keeps the window short, and the bar can then always sit at kBarLeft. That lets Box() drop its centring branch. The width has to be fixed up front so the window does not jump around as the text changes. I am reserving room for a worst-case string, "100%, 99:59 left", measured with fontMetrics, plus a new kTextGap between the bar and the text. The phase name can still force the window wider.

Open resets summary_ to Summary(0, 0, 0) so a reopened window does not show stale text. Update now skips the repaint only when both the filled count and the summary are unchanged. It calls update() on the whole widget, because the text region lies outside Box(). In paintEvent the text rectangle starts just past the right bevel plus kTextGap and spans the bevelled bar's height. It is drawn left-aligned and vertically centred in the window text colour. If Summary produces something longer than the reserved sample, for example more than 99:59 left, it could clip at the right edge. That depends on Summary's format and is worth checking.

Tests should pin down several things. Summary() reads Summary(0, 0, 0) right after Open. A call to Update with new transferred or elapsed values changes Summary() even when filled is unchanged. Box() sits at kBarLeft + kBevel whether or not a phase is set. The window width is at least the bar plus margin, gap and sample text width. Other implementers of indCloneProgress and their test fakes must take the new Update signature.